The published-vector hash test fails because the expected values in the vector files are lower-case hex, and Cksum values are decimal. The hash output, though, follows the current hash settings, which default to capital letters. The test should check output against the published values.

TEST(HashEngine, PublishedVectors) loads every vector and compares ComputeHash against v.expected. The comparison is a plain string equality, so letter case and number format both matter. The checksum output is probably shaped by HashSettings: IsCapitalLetterHash picks the case per hash id, and IsCksumConformPosix picks the decimal Cksum form. With the defaults, capitals come out, which never match the lower-case files. Lowercasing the expected or computed strings would hide the case problem, but it can't turn a hex Cksum into decimal. Setting the format the files use is the right fix.

My plan is a small local subclass of HashSettings. It returns false for capital letters on every id and true for POSIX-conforming Cksum. I install it with HashSettings::SetCurrent before the loop and reset it with SetCurrent(nullptr) afterwards, so later tests see the defaults. The reset is skipped if the test aborts early with a fatal assertion, and an RAII guard would cover that path. I should check that the engine reads the current settings at compute time, not when it is created.